The colour chooser attaches itself to the top-level root of the window that asked for it. It should instead belong to the window the user is actually working in, whether that is a page, an owned window or another dialog, so that it opens above that window and centred on it. The file, print and message boxes should behave the same way.

Right now ChooseColor sets its owner to detail::Root(cc->hwndOwner) when hwndOwner is non-null, and to null otherwise. If the request comes from an owned window or from a dialog, the colour box ends up attached to the top-level root. That means it may not sit above the window that asked, and it is not centred on it. The file, print and message-box code use the same Root pattern. So rather than repair each call site, I'd have them all call one shared helper, SpeakingWindow in owner_chain.h, which picks the window that speaks for the request and handles a null owner itself. The presence test at each call then goes away.

The owner changes, so the modal loop also has to change. RunModal should disable the whole owner chain, not just the immediate owner, and re-enable it in reverse order. Otherwise the main window could be closed while a box is open over one of its owned windows. A test should check that a colour box opened from an owned window is owned by that window, that the root stays disabled until the box closes, and that a null owner still produces an unowned box.